The start-of-enumeration check on the X11 display backend fetches the screen resources through Xlib. That path reads the socket and drains events, which makes the watch loop's round trip cost more than it should. The check should cost one plain write, wait and read, with no Xlib event handling. The comparison against the current snapshot must keep working whichever API supplied the reply.

Right now RandrSnapshot::sameResources takes an XRRScreenResources. It compares timestamp and configTimestamp, then checks the output and CRTC id arrays with pointer pairs built from noutput and ncrtc. The backend's refresh() drains Xlib events first and then fetches the resources through Xlib. I want that round trip to go through XCB on the same connection. An xcb_randr_get_screen_resources_current reply has no XRRScreenResources, so the comparison can't keep taking that struct.

Overloading sameResources for the XCB reply type would tie the snapshot header to xcb/randr.h. Instead I'll have it take a small value that holds the two timestamps and spans of 32-bit ids. Either API can fill that, and the comparison just walks begin and end of each span. The Xlib arrays hold RROutput and RRCrtc, which are probably wider than 32 bits, so any remaining Xlib caller needs a check before it can pass its arrays in. A test should confirm that a reply differing only in id order, in length, or in either timestamp counts as changed, and that an identical one does not.